Some readers of UnitBuilder only need to know where a unit ends, whether it holds any tokens, and how many marks it carries. Today every token's bytes are still copied and processed for these callers, which is wasted work. We want a cheap way to build a unit that only tracks the count and the marks.

Right now Add always adds the token's marks into m_marks. It then does the full handling: checking for literals, gluing an encoding prefix onto m_last, and keeping the last two records. AddRun walks the run byte by byte and appends to m_bytes. A caller that only needs to know whether a unit holds anything, and how many marks it has, pays for all of that. I will add a flag, set through a small setter, that cuts both paths short after the bookkeeping. I am not adding a second builder class, because that would duplicate how marks are accumulated. Add still sums marks, then bumps m_count and returns. AddRun counts a non-empty run as one token and an empty run as nothing. For this AddRun I am treating a whole run as one count, since the count only feeds an emptiness check.

Bytes() stays empty while the flag is on, and I will document that. The new Empty() accessor reads m_count, so it works in either mode. Clear probably still resets m_count and m_marks, but I should check it leaves the flag alone so that callers can reuse the builder across units. Tests should cover these points: in count-only mode, marks match the full mode, Bytes() is empty, and Empty() flips after one Add or one non-empty run. An empty run alone must leave Empty() true.